Pet food reminder notes are never made again after the first night. When the post-it notes are closed at day's end, the evening classes clear their list of made reminders, but the pets do not. So tomorrow's "feed your pet" notes never reappear. They should come back each day like the class reminders.

GUI_Postit::Close deletes every note in All. Just before that, it calls HOOK_EveningClassType::ClearReminders, because the classes remember which reminders they have already made. Without that call, they would not make the notes again tomorrow. The pets are gaining real state now: days without food, happiness, evenings alone, pet meals. That state is saved and loaded, and the headless player feeds pets when a note is up. The pets probably keep a similar record of the food notes they have posted. Nothing in Close resets it, so once the notes are destroyed the pets still believe theirs exist.

The fix is a call to SIM_PetBase::ClearReminders next to the class one, before the delete loop. That way no stale pointer into deleted notes remains. I still need to check that ClearReminders exists on SIM_PetBase and clears only the bookkeeping, not the pets' state. A test should pin that a hungry pet shows a food note on two days running after Close, and that the headless digest stays stable.